Today the only way to learn whether a script line is acceptable is to run it against a board. I want a way to check a script beforehand. For each line it should tell which handler would claim it, and whether that handler would refuse the instruction or its operand. The refusal should use the same "Invalid instruction"/"Invalid operand" wording a run reports. Then bad scripts are caught before a board is touched.

Right now each handler decides whether a line is its own only inside its idle step. It reads the instruction characters from the services and calls InvalidOperand() as a side effect. Nothing can ask "would you take this?" without driving the state machine. So the base TGestProg needs two const queries: Takes(line) and Refusal(line). The defaults are "no" and an empty string, so handlers that don't override them stay silent. I also need a small value type that carries the key and operand. It derives C1 from the first character and C2 from the second, but only when that second character is not a digit, because keys like delays carry digits there. It also builds the exact refusal messages with key and operand embedded.

A separate validator table would drift from the handlers, so I'm putting these queries on each handler. Where the logic overlaps, such as the #l display-address check, I'll factor it into one helper that both ClaimText and Refusal call. Tests should pin down the C2 rule for digit and non-digit second characters, and an empty key leaving C1 unset. They should also check the message texts and that a default handler takes nothing.